Window handles for the main application windows and controls live as scattered free globals, such as g_button_clear, g_button_bom and g_hwnd_main. We want them held in one place the code reaches through a single accessor. That makes ownership clear and lets tests set up and reset the window state cleanly.

Today run_main_button compares the clicked HWND against the globals g_button_clear and g_button_bom, which come in through globals_win.h. Those globals are being folded into a single AppWindows structure that app_windows() hands out from app_win.h. The old header is going away for this file, so these comparisons have to move to the structure's members. I take a reference to app_windows() once at the top of the function and compare against w.button_clear and w.button_bom. The null-button early return and the actions behind each branch, clear_and_refill and fill_bom_list, stay exactly as they are.

I am not adding a lookup table keyed by member pointer, the way the control-text code does. With two buttons, plain comparisons are clearer. The other includes and run_main_command may still need a look for leftover globals. A test should click each button through WM_COMMAND on the main window and check that the matching handler runs. It should also check that a null or unrelated HWND returns false.